The log uploader mishandles files the upload engine refuses. Today a refused file counts as uploaded, so a crash report that is too large, unreadable or not a regular file gets deleted from disk without ever being sent. Rows that other programs write with no file path, and rows carrying a flag that isn't the uploader's, can keep the program from ever quitting after the main client exits. Refused files should stay on disk, with only empty crash reports removed. Pathless rows should be cleared, and only the uploader's own rows should hold it open.

In OnUploadFileTimer, a result of -3 from UploadLogFile is passed straight to OnUploadProgress with 100 percent, as though the upload had finished. OnUploadProgress deletes the queue row and, for any path ending in "crash", removes the file. That was fine for an empty crash report, one of the rejections the comment had in mind. But the engine also rejects files that are gone, too large, unreadable, or not regular files at all, such as a fifo or a folder. A large or unreadable crash report then disappears without having been uploaded, and the log is lost.

I want a separate path for rejected rows that deletes the record and then looks at the file itself. Only a regular file of size zero whose name ends in "crash" holds nothing worth keeping, so only that one is removed. Any other file that still exists stays on disk, with a warning that its record was dropped unless it is an empty regular file. I won't add more special cases to OnUploadProgress, because that function means "the engine finished this file", and I'd rather keep it meaning that. Both places need the crash-suffix test, so I'll move it into a small helper and keep the rule in one spot. One difference is that the rejected path no longer goes through OnUploadProgress, so it doesn't call CheckExitCondition at that point. I still need to confirm the timer pass reaches the exit check some other way.

The second problem is rows that other writers leave with a NULL or empty filePath. UploadLogFile would see that QFileInfo::exists fails and call DeleteRecord. But a NULL column never equals a bound parameter, so the row stays and the queue never empties. I'll catch the empty path first, delete the row, and return 0. This only works if the record layer treats NULL and '' as the same thing in both deletion and release. That means changing the path condition in LogUploadRecord so an empty QString matches either value, and CheckUploadRecord has to release such rows too.

Third, CheckExitCondition currently returns whenever GetRecord yields any rows at all. A row with a flag other than 0 or 1 belongs to the main client and is never uploaded by this program, so it would keep the uploader alive forever. Only rows flagged 0 or 1 should count. A failed GetRecord should still prevent quitting.

The end-to-end test should add a fifo held open so a read can't block, a folder, and a sparse file past the size limit, all named "*.crash". It should check that their rows go and the files stay, that empty.crash is removed, and that empty.log is kept. It should also insert a NULL-path row, an empty-path row, and a row with a foreign flag, and confirm the uploader still quits once the main client is gone. A record-level test should show that NULL and empty paths are released and then deleted by DeleteRecord(QString()), while other rows are left alone.